On Wayland, the pattern is not shown with the panel's own full-on and full-off values. The compositor may still apply its own gamma ramps or night light to the monitor the window covers, so a test pattern can come out tinted or off-level without any warning. While the window is up, the covered output's colours should stay true where the compositor allows it. Where it does not, one line should name the monitor and say so.

Right now the Wayland side of this internal header declares the output helpers, the window, frames, input and the seat, and that is all. Nothing touches the output's gamma. The window code knows its WindowOutput and gives out the refresh rate derived from it, but not the output itself. The output registry can find an output's name but has no accessor for it. I want to hold the covered output's gamma ramps at the identity through zwlr_gamma_control_v1 while the window is open. That means binding the manager from the registry, taking control of the output once it is chosen, giving control back on close, and forgetting the manager when it goes away. Where the compositor refuses, a single notice names the monitor.

To do this the header needs CoveredOutput() and OutputName(), plus <string> for the name. The name is "" when the compositor gives none, and the caller then falls back to "the monitor". The shared display code calls TakeGammaControl after opening the window and GiveBackGammaControl before closing it. Two cases still need a look: the window's output being unknown (null) when control is taken, and a manager that was never advertised. A test should pin that the ramps are restored on close and that exactly one line is printed on refusal.